The timetable search can only arrange the term week of five days and seven periods. Review days use a week of another shape: more days, each with four cells. So the same optimiser cannot lay out review timetables. It should handle any week shape that fits its bounds, and day-based rules such as teacher loads and spreads should count over the real days of that shape. Callers that run the search for review days also need two things done the same way as the term optimiser: a seed taken from their random source, and time limits that go easy on infeasible problems.

Today Search assumes the term week everywhere. index() computes cls * kCells + cell. Loops run to kCells. The .cpp defines its own kDays from school::kDays, and day lookups go through the free dayOf, which divides by school::kPeriods. A review week has more days with fewer cells per day, so all of this is wrong for it. Per-class arrays in the model are also sized to kCells, so a longer week would not fit. The week's shape has to belong to the Problem, and Search has to read it.

I will give Problem a WeekShape, with days, cellsPerDay, cells(), dayOf() and dayCells(). Search copies it into m_shape, m_cellCount and m_dayCount, and index() and the loops use m_cellCount. Day lookups sit in the inner loop, so I precompute a cell-to-day table, m_cellDay, sized to kMaxCells, rather than dividing every time. The alternative is a template over the shape. That would double the code and the compile time for two shapes, so a runtime shape with bounded arrays is simpler. kMaxCells is 64 because CellMask is a 64-bit mask. kMaxDays is 10 and bounds the per-day arrays such as fixedLoad. The term defaults, kCells and school::kDays, stay as the member initialisers, so the term constructor keeps behaving as before.

timetable() still builds a school timetable, and that only makes sense for the term week. I will say so in its comment. For review callers I will expose lessonAt(cls, cell), which reads a cell's content directly. Two helpers probably repeat code in the existing callers, so I will move them here. seedFrom draws three values from a RandomSource and mixes them by shifting 31 bits and xoring. limitsFor clamps the seconds to a million so the deadline cannot overflow, treats a non-positive value as zero, and sets stallSteps to 20000 when the problem is known to be infeasible.

Still to check: periodOf and the early-period rules assume periods 1-2 within a term day, and I need to decide what "early" means in a review week. spreadUnits and the teacher day loads must iterate over m_dayCount, and the remaining kDays uses need replacing. The test should build a review-shaped Problem through the new constructor and check several things: lessonAt stays within bounds, no teacher is double-booked, and per-day limits are counted over the review days. A second test should confirm that term-week results for a fixed seed are unchanged.